When a save slot is damaged, opening the title's load window writes a line naming that slot to ErrorLog.txt. If the window is opened again, the same slot is probably named again, so the log fills with repeats of one fault. Each damaged save file should be named once, however often the window opens. If that file later changes and is still damaged, it should be named once more.

The load window rebuilds its rows each time it opens. For a slot whose file cannot be read, it shows the damaged message and, probably from the same spot, writes "File N のセーブファイルは壊れている" to the log. Nothing seems to remember that the fault has already been reported, so every opening adds the line again. I want the log to record each distinct fault once. So I need to remember, per slot, which file was reported, and report again only when the file on disk differs. I prefer that to a plain per-slot "already logged" flag, because that flag would hide a second, different corruption of the same slot. Size plus write time could miss a rewrite within the same second, so I'll key on something drawn from the file's contents, which I still need to settle.

The test goes with the title menu tests. It damages Save4.dat, which the screen shows as File 5. It opens and closes the load window twice and expects one line. It then writes different broken bytes, of a different length, to the same file, opens and closes twice more, and expects exactly two lines in total. The message shown on screen should stay as it is.